Trashing a batch of many folders re-reads the system mount table once for every folder, which is wasted work on large selections. The table should be read once per batch, but a mount made partway through must still stop that folder from being moved to the Trash.

Today `Batch::State::prepare` builds a fresh local `MountTable` each time a folder comes up, just to call `mountedBeneath` on it. The answer is always current, but the cost grows with the number of folders. `State` already keeps per-batch things, such as the opened `trashes` and `homeDevice`, so the natural fix is to make the `MountTable` a member of `State` and let every folder share it. The `kMountedHere` branch and its `mountedInside` message stay as they are.

The danger is a stale cache. If the table is read for the first folder and something is mounted under a later folder before that folder is checked, the rename would carry the mount into the Trash. So the shared table has to be re-read after a mount changes. Whether `MountTable` notices changes by itself still needs a look, and it may need changes of its own. The test should pin down that exact case. It adds one folder, mounts a tmpfs inside a second folder, adds that one, then flushes. It expects the first folder trashed, the second to fail with `kMountedHere`, the inner mount point still in place, and only the first folder's files and info records in the Trash. Where mounting isn't possible, the test should skip.